In the card grid, every card in a row is stretched to the height of that row's tallest card. A short card then shows empty space at its bottom. Each card should keep the height its content needs and sit top-aligned in its row. The next row should still start below the tallest card.

Right now CardGridLayout::arrange walks each row twice when apply is set. The first pass collects rowHeight as the maximum of each item's heightForWidth(cell), or sizeHint().height() when the item has no height-for-width. When apply is set, a second pass gives every item a rect of width cell at the row's y with height rowHeight. That second pass is why short cards get stretched. The fix is to give each item its own computed height. Since an item's height no longer depends on the rest of the row, the two passes fold into one. Each item's height is computed once, rowHeight is updated with it, and setGeometry runs right away with that height. Column placement, y and the row spacing added after each row stay the same, so heightForWidth keeps its result.

The header comment on the class needs updating to describe top-aligned cards. The grid test currently expects the stretched heights. Its first and fourth cards should now keep their own heights, 40 and 70. The third card stays at 60 because it is the row's tallest. The second row should still begin at 74, and heightForWidth(1000) should still equal 60 + 14 + 80.